The first-run experience is not checked from end to end at the application level. On a fresh install the panel opens by itself, but nothing confirms three things. The speaker search must wait until the panel is actually on screen. Clicking through every onboarding page must mark the user as onboarded and hand the panel over to the rooms, with the panel staying open. The problem report must state the real media-key permission. Without this, a regression in any of these could ship unnoticed.

Today the delegate tests only show that a first launch opens the panel on its own at the six-tenths-of-a-second mark and that the user is not yet onboarded. They say nothing about what happens inside the onboarding once it is visible. The onboarding view now decides when the speaker search begins, through OnboardingStart, and the panel view hosts the pages in its tile. Because of that, I want one integration test through AppDelegate that proves the pieces are wired together. Per-widget tests can pass while the delegate fails to connect them.

The test builds the delegate unonboarded and finds the PanelView and the OnboardingView as children of the panel. At 599ms it checks that household().networkStarted() is still false, since the panel is not shown yet. At 600ms the panel must be open. I avoid pinning an exact moment for the search start, because the firewall probe may not have answered yet. Instead I advance by OnboardingStart::firewallDelay plus one OnboardingStart::poll and only require that the network has started by then. That bound is the honest upper limit and does not couple the test to the probe's timing.

The test then clicks nextButton() once for every page from 0 through OnboardingView::lastPage, so the final click is the "done" step. I expect onboarded() to be true, the root's content to no longer be Onboarding, and the panel to still be open. Leaving onboarding should not close it. Finally, the support bundle's keysHeld callback must exist and return an optional holding mediaKeys()->trusted(), so the problem report reflects the actual permission state. This needs the health, onboarding and panel headers plus QAbstractButton for the click.